Several handset tests each keep their own copy of the code that turns the simulated handset's key events into "Kind Group Index" frame text. The copies have already drifted apart, since one does not check the event type. One shared, consistent way to read key frames is wanted, so that expectations stay comparable across tests.

In the macro editor test, builtSavedReloadedAndPlayed defines a keyFrames lambda. It walks handset->events(), keeps only WireEvent::Type::Key, and formats each code with "%d%d%d" into a QStringList. The macro run test has a near-identical free function that joins the frames with spaces. The keyboard test's frames() formats every event it is given with no type filter. Three copies of one format invite drift, so I am moving this into a shared HandsetKeys.h. It offers two forms. KeyFrameList returns the list, because this test waits for size() >= 11 and then checks the exact count of 11. KeyFrames returns the space-joined string, which the other tests compare against literals like "311 3312".

The editor's lambda shrinks to a call on handset->events(), so the qWaitFor polling and the frame comparisons stay as they are. One edge case needs care. The keyboard test passes an already-decoded list with the sentinel removed. If the shared helper filters to Key events, I need to check that those decoded events are all key events, or its output could change. The existing expected strings in all three tests should pass unchanged, and that is what pins the refactor down.